Member bodies today all take one positional bundle of arguments and index into it by number. Nothing checks that the index matches the member table, so a mismatch reads slots the call never filled. Bodies should take typed parameters, and a class whose body and table disagree should be refused at import.

Right now this header defines Args, a borrowed view over the slot array with operator[] and size, plus Body as a plain function pointer taking const Args& and the nothing body. Every member body but nothing reads a[0], a[1] and so on by hand. If a body indexes past what its table declares, it reads an unfilled slot, and nothing warns about it. I want bodies written as ordinary functions over py::handle parameters, such as init(self, station) or station(self), and they may return void. To get that, Body has to know its own arity, and it belongs in its own header. This file will then include it rather than defining Args and Body itself.

The class builder then compares body.arity() against params.size() for each member. It raises SystemError naming the qualified member, unless the arity is kAnyArity, which probably covers varargs-style or generic bodies such as nothing. Every existing body has to be rewritten in the new style. One test should build a class with mismatched arity and expect the import to fail. Another should check that void bodies return None.